ScreenShot can only grab the whole primary screen. Callers that need just one region, such as the area under a preview panel or a window, must capture everything and then crop. We want a way to capture a given screen-coordinate rectangle directly, with pixel lookups counted from that rectangle's top-left corner. The existing full-screen capture must keep working unchanged.

Today the default ScreenShot constructor takes its width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It sizes the pixel buffer to match and BitBlts from the screen DC at source origin 0,0. Nothing lets a caller choose the origin or the size. I'll add an explicit constructor that takes a RECT in screen coordinates. It derives the width and height from right-left and bottom-top, and passes area.left and area.top as the BitBlt source offset. The default constructor then delegates with a RECT of 0,0 and the screen metrics. That keeps one capture path instead of two copies of the DC setup and teardown, and full-screen behaviour stays the same. Cropping a full capture afterwards would waste a whole-screen blit for a small region.

Because the destination bitmap and the DIB both start at 0,0, at() naturally counts from the area's corner. I'll note that in the header. An empty or inverted rect gives zero or negative sizes, and I need to check whether the DIB calls cope with that or whether callers must guard against it. A rect partly off screen probably leaves unreadable areas undefined. Tests should check that a capture of the full-screen rect equals the default capture. They should also check that a subrect at an offset matches the corresponding pixels of a full capture, using the new pixels() accessor and equality operator.